The cleaner deletes folders without checking git. A node_modules or build/dist folder that a repository tracks, because someone committed it, is project source, yet the cleaner removes it as if a tool could rebuild it. It also deletes the node_modules inside a Node.js tool's global package folder, such as yarn's or pnpm's global install, and that breaks globally installed commands. The deletion step should refuse both kinds of folder even if the list it was given came from elsewhere. When a repository cannot be read, it should refuse as well. Each refusal should carry a clear reason.

Today deleteNodeModules checks only that the path is a node_modules path, then calls removeItemData. deleteProjectGarbage builds a ProjectGuard from home, the XDG folders and the scan roots, and refuses protected projects and protected folders. Nothing in either path asks git about the folder. Nothing knows where yarn or pnpm keep their global installs. Those installs look like ordinary projects, a package.json beside a node_modules, so the guard lets them through.

The scanner side now has GitTrackedFiles and FolderScanSupport::isOfferable, so a scan no longer offers tracked folders. The cleaner must not trust the scan alone, though. The items it receives may be stale, or may have been built some other way. I want the same verdict recomputed at deletion time from the repository's index. I will add a small gitRefusal(folder) that makes its own GitTrackedFiles and calls check. It returns an empty string for Untracked, "holds files tracked by git" for Tracked, and, for Unreadable, a sentence naming the repository and the problem. Unreadable must refuse, not pass. If we cannot read the index we cannot know the folder is disposable. A fresh GitTrackedFiles per call is fine, because one deletion is one question. The switch covers every enumerator, but I still return a generic unreadable reason after it in case the enum value is ever outside the set. A helper refusedByGit logs at critical level and returns RefusedByRule with that reason, so the log and the outcome match the existing refusals. I put the git check after the cheap path and guard checks and just before removeItemData.

For global installs, CleanerEnvironment gets a shared const GlobalPackageFolders. CleanerEnvironment::system() builds it from GlobalPackageFolders::Inputs::system(home). A shared_ptr keeps copies of the environment cheap, and the scan and clean probably share the object. The ProjectGuard constructor now takes the folders. I pass a default-constructed GlobalPackageFolders when the pointer is null, so tests that build an environment by hand keep working without setting it. deleteProjectGarbage then refuses when guard.isGlobalInstall(folder) holds, with its own "a tool's global install" reason. deleteNodeModules gets no global-install check here, only the git one. Whether that is enough needs a look. Global install rows do still appear in the node_modules results, and the view-model test expects them to be marked there.

Edge cases. A folder that is itself a submodule counts as Tracked. A worktree's ".git" file should still locate the repository. A folder with no repository above it is simply Untracked, so non-git projects keep cleaning as before. The guard semantics around scan roots also shift: a scan root that holds a marker file is now a project, so its build can go. The home folder and everything above it still cannot. The guard tests cover that.

Tests should pin down several cases. Deleting a committed node_modules or dist returns RefusedByRule with the git reason, and the folder stays on disk. An untracked sibling in the same repository still deletes. A corrupt index refuses with a reason naming the repository. A yarn global folder under ~/.config/yarn/global is refused by deleteProjectGarbage even when it is handed in directly. An environment without globalPackages still behaves as it did before.